The sheet page numbers (memory pages, bank pages, link pages and the others) are written out as separate local constants in several places: the column-cut sheet, the page-in-use check, the tree-renaming code in the main window and the CSV list resolver. Nothing keeps these copies in agreement, so a renumbered or mistyped sheet could silently break printing, titles or CSV export. Every part of the program should use one definition of the sheet numbering.

In this file, `CanPrint` compares `number_` against its own `kFirstMemoryPage`/`kLastMemoryPage` (0 to 9) and `kFirstBankPage`/`kLastBankPage` (21 to 46) to choose between `PrintChoiceMemory` and `PrintChoiceBank`. `SetStyleItem` tests `kFirstLinkPage`/`kLastLinkPage` and subtracts `kFirstLinkPage` to get the link index for the `TitleString` title. Other files keep their own copies of the same bank and link numbers, plus call-channel, scan-edge, repeater, GPS and TX/RX sheet numbers, so the layout is spelled out several times. I'm moving all of them into one shared `SheetNumbers.h` under a `sheetno` namespace and switching every user over: here, `IsPageInUse`, `PostListNames`/`PostLinkName` and `ResolveCsvListKind`. Keeping the local copies and just checking them by eye would leave the same risk of drift. The namespace prefix makes it obvious at each use that the number is shared and not file-local.

The values must not change. Memory stays 0 to 9, bank stays 21 to 46, and the link range and offset must stay what they are today. `InRange` keeps its inclusive bounds, so pages 9 and 46 still count and 10 and 47 still fall through to `return true`. A few lines get longer and need rewrapping; that changes no behaviour. A test should check `CanPrint` at pages 0, 9, 10, 21, 46 and 47. It should also check that a `TitleString` style item on the first and last link pages gives the title for link index 0 and for the last index.